The benchmark reports only the responder's CPU time per reply. When the broker is the bottleneck, there is no figure for what the broker itself spends. It should be able to read the broker process's CPU over a throughput phase when the broker's process is known, so that broker cost can be compared across runs.

The throughput phase currently fills ThroughputFigures with the elapsed seconds, the rate, the responder's cpuSeconds, its peakRssKb and the per-process handled counts. A Workload carries only the count, idleMs and graceMs. Nothing identifies the broker process, so its CPU cannot be measured. I'll add a brokerPid to Workload that defaults to 0, meaning "don't read it", and a brokerCpuSeconds to ThroughputFigures that defaults to -1. The -1 lets the reporting code tell "not measured" apart from a real zero.

Reading the broker works the same way as reading the responder. In RunThroughput I take a probe::CpuSeconds sample of the broker pid before the responder starts and another after the phase, and keep the difference. I do this only when brokerPid > 0. The caller probably fills the pid from the new broker pid file option. The table-printing code and the ceiling file also still need a look, to show the new figure and to skip it when it is -1.

A test should pin down two things. A zero pid leaves the field at -1. A live pid yields a non-negative delta.